Importing contacts writes them straight in, without first saying what will happen or offering a choice between merging into existing entries and adding everything as new. There is also no offer to unify number formats, and no report of numbers that were not taken over. Re-importing a contact whose name is longer than an entry holds creates a duplicate instead of adding its numbers to the existing entry.

The dialog needs user-facing text, and all such text lives in the X-macro table under a section and key. Next to Kontakte_KeineKontakte and Kontakte_Doppelte I am adding a summary question with three placeholders (new entries, entries gaining numbers, contacts already present). I am also adding button labels for merging, importing all as new, and listing duplicates; a choice between international (+49…) and national (0…) forms for unifying numbers; and a line for skipped numbers. The placeholders must stay %1 to %3 in that order. The accelerator letters must not clash inside one dialog, and the continuation backslashes must stay aligned.

The merge side is where re-import goes wrong. matchingRecord compares the folded contact.name with the folded stored name, but the entry holds the name cut to 30 characters, so a long name never matches unless a number does. I want to pass the encoded name exactly as the entry would store it and fold that instead. When the folded name is empty, I compare the raw bytes rather than giving up. The call in importContacts has to pass it along. A test should re-import a long-named card with a new mobile number and expect one entry with the truncated name. Its counts are probably none new, one extended and none existing.